The converter has no way to read or write Tervo capture files, so users holding Tervo traces cannot convert them to or from the other supported formats. Tervo should show up as a normal input and output format beside the existing ones.

This file builds the registries. CreateReaders pushes one reader per format in a fixed order and ends with FeldaneReader, and CreateWriters does the same and ends with PeekWriter. The Tervo reader and writer classes are declared in the new header, and they do their work through a library that is loaded at run time. All that is left here is to include that header and register both classes. I place the reader before FeldaneReader and not at the very end. Feldane stays last, which suggests it is probably a catch-all that should be tried after the more specific formats. If reader order decides which reader claims a file, that needs a check. The writer goes at the end of the list, after PeekWriter.

Registering the reader means it is always present, even when the library is missing. So Supports and Open have to fail cleanly when TervoLibrary::Load returns false, and other formats must not be affected. A test should confirm that both registries now include Tervo entries. It should also confirm that a machine without the library still converts other formats as it did before.